Every module's identity is a long positional list that pairs each flag value with a separate "writes" boolean, labelled only by comments the compiler never checks. This is hard to read and easy to get out of order. Each module, beat_clock included, should name only the identity settings it actually uses and leave the rest at sensible defaults, without changing what any module reports.

Right now beat_clock fills kit::ModuleIdentity in declaration order: name, id, about, the "BTCK" tag 0x4254434B, then false/0 for module flags, false/0 for extra flags, and true for kit_version_for_any_index. Nothing but the comments ties each value to its field, so a swap or a missing pair would still compile. The identity struct is being reworked across all modules into named fields with defaults. Each flag is probably written only when its value is nonzero, and kit_version_for_any_index probably defaults to true. I'm using designated initializers instead of a constructor or builder because the compiler checks the names and the order, and the defaults let me drop the noise.

For beat_clock every setting after the tag matches those defaults, so only name, id, about and module_tag remain. Designated initializers have to follow declaration order, which matters in modules that set several fields. I still need to confirm that no module relied on writing an explicit zero flag. A test should pin beat_clock's identity as unchanged: the same strings, tag 0x4254434B, no module or extra flags written, and the kit version applied for any index.